The corner-masking tests are split across three cases that cover the same sizes from different angles. One checks the corner sets pixel by pixel, one lists the exact surviving pixels of a few small pictures, and one checks that large pictures lose exactly 3285 pixels. The sizes are spread unevenly between them and the expectations partly repeat each other. I want one table-driven test in which each size states its expected black-pixel count wherever that count is known. Every size should still get the full pixel check, so the coverage is easier to read and to extend.

Today the first test walks a list of fifteen sizes, from 1 × 1 up to 640 × 480. It checks every pixel against the four corner sets. The second test takes five small cases (1 × 1, 41 × 41, 42 × 42, 1 × 81, 1 × 82), collects the pixels that are not black into a std::set, and compares that set with a hand-written list of survivors. The third calls CountBlack on 81 × 81, 640 × 480 and 1000 × 90 and expects 3285 each time. The same Mask call runs for the same sizes in up to two places. 1000 × 90 only gets a count, never the per-pixel check.

The survivor lists add little. The per-pixel loop already decides, for each coordinate, whether it must be black. So any size in the first list already has its survivors pinned exactly, including the five listed for 42 × 42 and the one at 1 × 82. What the extra tests really contribute is a quick number that says how much was painted, and that reads well in a failure message. So I fold everything into one table of width, height and expected black count, and run the pixel check for all of them.

Some sizes have no count I am prepared to state. 80 × 80, 200 × 7, 7 × 200 and 100 × 41 are sizes where I have not worked out the number. I mark them with a sentinel, kUnstated = -1, and skip the count check when it is present. A black count can never be negative, so -1 cannot clash with a real expectation. The counts I do state follow from the old tests or from simple arithmetic:

- Fully black pictures give w·h: 1, 6, 1600, 1681 and 81.
- 42 × 42 is 1764 − 5, written that way so the five survivors stay visible.
- 1 × 82 gives 81, one survivor.
- 81 × 1 gives 81.
- Every size from 81 × 81 on, where the four sets no longer touch, gives 3285. That includes 82 × 83, which gains a count here, and 1000 × 90, which joins the table.

A short comment above the test records this pattern so the numbers are not magic.

With the set-based test gone, the <set> include is no longer needed. <utility> may still be needed for whatever the rest of the file uses. The count check sits before the pixel loop and carries the size in its message, so a wrong count shows up first and names the picture. The inner loop stays as it is.

What the test must pin down is this. For every size in the table, each pixel is black exactly when it lies in one of the four corner sets. Where a count is stated, CountBlack matches it. The cases that matter most are the degenerate widths and heights of one, the 41/42 boundary where the sets just meet or leave a small gap, and the 81/82 boundary on a single column. Large pictures must also keep the constant 3285 regardless of their aspect.